When the nightly archive run fails because the archive directory cannot be written to, for example when its rights forbid writing, the run summary prints only an unspecific failure. The operator cannot tell a missing right from a full disk or a damaged archive. The summary should name that reason: the archive directory lacks the rights to write, and nothing was deleted. Failures that stop the run partway through should carry their kind into the summary in the same way, so that a damaged read-back or an abort is reported as what it is.

Today `ArchExecute` runs the whole archive run inside one lambda passed to `Guarded`. `FLastArchivRun.Failure` is set in only one place: the last `else` branch, after `ExecuteFilesAdd` returns false and nothing usable was written. There it takes `FArchiv->LastErrorKind()`. Every other way the run can fail is an exception thrown out of the lambda. These include `lock->PassedMoment()` when the probe file cannot be created, an empty file name, and `CheckWrittenArchive` when the read-back fails. None of those paths touch `Failure`, so `PrintArchivRun` falls through to its generic failed branch. A read-only ARCHIV takes exactly that path, because `PassedMoment` throws before anything is packed.

The fix has two halves. The exceptions have to carry a kind, and the run has to copy that kind into the summary. In `PassedMoment` I capture `errno` right after the failing probe or stamp and before building the message, since the string building could change it. I then pass `KindOfWriteError(error)` to `EOlvex`. A refused access needs its own kind, `NoRights`, alongside `DiskFull`, and `PrintArchivRun` gets a branch with its own sentence for it. `CheckWrittenArchive` throws with `DamagedArchive`. The read-back checks it relies on get the same kind, except the cancellation there, which becomes `Aborted`. Other places that open directories can classify refused access with a small `KindOfAccessError` helper.

For the summary side I could wrap the existing lambda body in another try block. That would add a nesting level to an already long body. Instead I move the body unchanged into a private member, `ArchRun`, and keep `ArchExecute` as a thin shell. It clears the state, calls `ArchRun` inside `Guarded`, catches `EOlvex`, stores `error.Kind()` in `FLastArchivRun.Failure`, and rethrows so `Guarded` still reports and handles it as before. One catch then covers every throw in the run, including ones added later, and nobody has to remember to set `Failure` at each throw site. The `else` branch in `ArchRun` still sets `Failure` from the engine for the non-throwing failure, as now.

There are a few edge cases. `EArchivLocked` is caught inside `ArchRun` to set `LockMissed` and is rethrown. Whether it derives from `EOlvex`, and so also sets `Failure`, still needs a look; the lock-missed summary probably takes precedence anyway. An `EOlvex` thrown without a kind presumably carries a default kind and gives the generic text, which is no worse than today. Because the catch rethrows, the return value and the registered failure text stay as they are. The `TStopDialog` destructor still stops the progress dialog when `ArchRun` unwinds. One thing is not new but stays: when `CheckWrittenArchive` throws, the `OnCommand*` handlers are not reset to `nullptr`, just as before.

The declaration of `ArchRun` goes in the private section of the class with a short note that `ArchExecute` guards it. The failure texts registered inside `ArchRun` keep the name "TdmOlvexArchiv.ArchExecute" so the logs read as before.

The test should set up a host with one old file matching a rule and hand the tree to the unprivileged test user. It then makes ARCHIV mode 0555 and runs `vendrask -A` as that user. It should pin down four things: exit status 1, the sentence about missing rights to write with nothing deleted, the source file still present, and no archive created. Permissions must be restored afterwards so the fixture can clean up.